When a campaign is scheduled with "Start At" and has an attachment, the stored campaign should send the file as it was when scheduled. Editing or replacing the original afterwards must not change what goes out. If the attachment cannot be copied, for example because it has been deleted, scheduling should be refused with a message that names the file, and nothing should be stored. Today a later edit or a missing file can change or break a run the user believes is ready.

The scheduled path probably writes an outbox run (.ml) that refers to the attachment by its original path, and adds an entry to the scheduler file. The send happens later, when the timer fires. Anything done to the file in between leaks into the send. The EML import makes this worse: a second import overwrites files of the same name in the import folder. I want each stored run to hold its own copy of every attachment and to point its attachments list at those copies.

I copy at store time rather than check the file at send time, because a send-time check catches a missing file but not an edited one. I also keep the copies as separate files rather than embedding the bytes in the .ml, because readOutbox should keep returning paths. The copying has to happen before anything is written. If a copy fails, send() returns the not-copied message followed by the file's path, and the screen must end with no grid row, no .ml in the outbox and no scheduler entry. With several attachments, any copies already made must be removed when a later one fails. The copies should also go when the run ends, which I need to confirm in the scheduler.

The test adds one attachment and schedules it an hour ahead. It deletes the file and checks the refusal text and the empty state. Then it rewrites the file, checks that the send reports "Message Saved.", and rewrites the file again with new content. Finally it loads the ScheduleList and reads the stored run, whose attachment must still hold the first content.